The read benchmarks only measure warm-cache reads. Our reader times itself on a file that the setup has just written, so the file is almost certainly still in the page cache. Biopython's run is timed the same way. Neither number says how the two compare when the data really comes from disk, which is the usual case for a user opening a large alignment for the first time.

I want cold-cache read measurements for the formats Biopython also reads: FASTA, Clustal, MSF and PIR. In those runs both our reader and the peer must start with the file out of the page cache, so the ratio stays a fair comparison. The existing warm read results must stay as they are.

Today BM_Read calls EnsureFiles, then reads PathOf(format) inside the timing loop on a fresh CAlignmentStore, with Iterations(2). After the loop it asks Biopython(format) for the peer's wall time and peak memory. Biopython runs a python3 one-liner once per peer format name and caches the result in a static map keyed by that name. Formats Biopython does not know are mapped to "fasta". Because the files were written by this process moments earlier, both our read and the peer's read are served from the page cache. The reported ratio is therefore a parser-versus-parser figure, with no I/O in it.

To get a cold read, I need to drop the file's pages before each timed read, on both sides. The simplest per-file way is to open the file, call fdatasync so that no dirty pages hold the cache, then call posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0), and close it. That needs fcntl.h. Writing to drop_caches would also empty the cache, but it needs root and flushes everything on the machine. Per-file fadvise works unprivileged and only touches what we are measuring. If open fails, the helper simply returns. The Read call that follows will then report the missing file itself. Also, fadvise is only advice. On some filesystems the pages may not all be dropped, so the cold figure is best-effort, and the file's header comment should say what ReadCold means.

I'll give BM_Read a cold flag rather than writing a second benchmark function. The warm and cold paths differ only in the eviction, which happens inside the loop after the store is built and before the start timestamp. That keeps the eviction syscalls out of the measured span. Every iteration evicts, so the second iteration is cold too, not warmed by the first.

The peer side needs matching treatment. Biopython(format) caches by name only, so a cold request would otherwise get the warm result back. The cache key becomes a pair of peer name and cold flag, which needs utility for std::pair. When cold is set, the peer's file, PathOf(peer), is evicted just before the python command runs. One caveat: the peer's command includes interpreter startup. The eviction is still the right thing, because the script's own timer wraps only AlignIO.read, and that is what reads the file.

Registration keeps the existing Read/ loop over all eleven formats, now passing false. A new ReadCold/ loop is added for only fasta, clustal, msf and pir, with the same millisecond unit, two iterations and real time. Those four are exactly the formats in the names table with a real Biopython counterpart. Cold runs for the others would compare against a cold FASTA read by the peer, which is less meaningful. read_peak_MB still comes from ReadPeakMB(format), which starts a fresh process, and eviction does not change resident memory much, so I leave it alone.

To check it, I'd run Read/fasta and ReadCold/fasta back to back. The cold time should be noticeably higher on a real disk, and the peer's cold time should differ from its warm one. That confirms the cache key separates them rather than reusing the warm entry. I'd also confirm that the warm results keep their old names, so existing comparisons still line up.